The audio thread checks at every chord change whether the compiled progression has any playable chord with Shimmer notes. Each check scans the chords, and with the Shimmer off it scans a long section to the end every time. This answer should cost nothing on the audio thread.

Today hasShimmerNotes runs std::any_of over snapshot.chords and looks for a playable chord whose shimmerLayer notes are not empty. It allocates nothing and stops at the first hit. When no chord has Shimmer notes, though, it walks the whole list on every chord change, and a long section makes that cost grow on the audio thread. The answer cannot change after the snapshot is built, so I want to compute it once during the compile. The compile already walks each chord where it shares the text, root and bass names, so that is the place to OR in a shimmerNotes flag. The accessor then reduces to an inline return of that flag.

Layer notes are now reached through layerNotes(layer) calls, not by indexing. The removed scan, the tests and the piano roll need to follow that. The piano roll also now gets parsedChords() by value. The flag starts false, so an empty or unplayable snapshot still reports no Shimmer notes. A test should compile "C" with default switches and expect false. With the Shimmer top note on, it should expect true.